FormBase's member names are a mix of PascalCase (FindControl, IsLoaded, IsShown, Register, FocusAllowed) and camelCase (setShown, setLoaded, controls). This makes the API awkward to guess and read. Bring these members in line with the camelCase convention that other members already follow, without changing behaviour.

In FormBase, FindControl does a case-insensitive search of controls_ by name. IsLoaded and FocusAllowed both report loaded_, IsShown reports shown_, and Register adds a control and sets the form as its focus host. Right next to these sit camelCase members like setShown, setLoaded and controls. I will rename them to findControl, isLoaded, isShown and focusAllowed. Register becomes registerControl rather than plain "register", because that word is a reserved keyword in C++.

isLoaded and focusAllowed are overrides, so their virtual declarations probably live on FocusHost or platform::Window. Those declarations have to be renamed as well, or the override keyword will stop compiling. That is useful, because it catches any override I miss. Every caller needs updating: the observation code, the script runner's Unreachable, Perform, Show and Expect, the Qt FormDialog mnemonic lookup, and derived forms that call Register. Other classes already move to the same style (kind, hasFocus, focusedControl, findExact, show), so I am doing this as one sweep. Nothing changes at runtime, so the existing tests only need to build and pass unchanged.